The class overview window after a run shows a table of students, the index histograms and the link heat map. It stops there, and teachers have no way to act on what they see. Picking a link in the diagnosis tab should narrow the student table to the students who miss that link (or who add it), and that list should be exportable. The table should also filter by ranges of score and the indices. Two views are wanted as well: score plotted against a chosen index, and the quiz's item statistics, including KR-20 and any design warnings. Students whose network cannot be determined need to be named and greyed, in this window and in the per-student viewer.

Today the header declares a results tab, a histogram view, a heat map with its layout, and the ranked lists and trace for a selected pair. selectPair only records the pair and drives the trace. The table has nothing that ties it to the link a teacher is looking at. The only filter is the free-text line edit, so there is no way to say "PRX at least 0" or "score between 5 and 10". The window also shows nothing about the items themselves or how score relates to an index. Students whose concept distances are all equal still appear as ordinary rows, even though the summary excludes them from the diagnosis.

I'll extend selectPair so it also sets a link filter on the proxy. A standard link keeps the determined students who miss it, and a non-standard link keeps those who add it. A label describes the filter, and two buttons clear it or export the kept students. The export and any future export go through one exportStudents helper that takes a title, a file name and record indices. For ranges, I'll keep a RangeBoxes entry per numeric column with a low and a high QDoubleSpinBox, built by buildFilterRows, and applyRanges pushes them into the proxy. I'm choosing this over widening the text filter into a query syntax. The spin boxes are discoverable and testable by object name, for example spnMinPrx. Two new tabs follow: a scatter ChartView with an index QComboBox, whose ScatterLayout is kept so clicks map to dots, and an items tab with KR-20 and design-warning labels over a QTableWidget.

Some edge cases need care. On reload, the link filter must be dropped and every range reset to its full span, with signals blocked while the values move so applyRanges runs once. The score boxes' maximum follows the data's itemCount, or 0 when no run is ready. When nothing is loaded, the undetermined label hides and the items and scatter tabs are redrawn empty. A student without a PRX has to fall out of the table as soon as a PRX minimum is set. The undetermined list names at most a fixed number of ids and, when there are more, ends with an ellipsis.

Elsewhere, the proxy needs setLinkFilter and the range filters, and the model must grey undetermined rows. The student viewer needs a warning label shown for an undetermined student. Tests should pin down several things: the undetermined label text and the grey foreground, that picking a standard and a non-standard pair yields the right ids, that the export row count includes a header line, that clearing restores all rows, the PRX range behaviour, and that scatter dots open students.